Several source lines in this file, and in sibling demo and library sources, run past the column limit the project formats to. They are awkward to read in side-by-side review and narrow editors, and they produce noise whenever the formatter is run. Rewrap them to fit the limit. Behaviour and printed output must stay exactly the same.

In this file two statements overflow the line width. The first is the constructor call to setAvailableOPTypes, which masks INCREMENT and DECREMENT out of getAvailableOPTypes(). The second is the std::printf inside print() that writes each tag line's index, name and number. Neither has a logic problem; they are only too long. The same pattern appears elsewhere: the track list, the generator helpers, the data channel list and the demo FBlock all have over-long expressions. So this is a formatting pass across the codebase, not a local fix.

I will break the lines at their natural seams. The & operator goes at the end of the first line, with the negated OR group indented under the argument. The printf arguments wrap after the name, aligned to the open parenthesis. This matches what the formatter produces, so a later formatter run leaves the lines alone. I change no tokens, so the format string "  [%u] %-20s %u\n" and the op-type mask stay identical. The only check needed is that the build still passes and the demo prints the same lines as before.